The main window and the options dialog reach the settings file through global read and write helpers. The options dialog also needs the whole main window just to pass back three things: the autosave interval, the backup-on-save choice and the clearing of recent documents. This makes both hard to test. The window cannot be given a settings file of a test's choosing, and the dialog cannot be created without a full main window. I want the window to be given its settings when it is created. The dialog should only need those settings and the few running options it changes. Behaviour for users stays the same.

Today Tfrm_ppal reads its settings through f_leerIni and readSettingNumber. It writes the four font keys in f_applyFont as four separate f_escribirIni calls. The backup choice is worked out by hand as "not equal to 0". Tf_opciones takes a Tfrm_ppal* and opens the ini file with f_abrirIni. It holds the file while it is open and calls f_descartarIni in its destructor unless a button closed it. Both classes therefore share hidden global file state, and the dialog depends on the full main window header.

I will give the window a settings store by reference in its constructor, ahead of startupDocument. The window keeps that reference in m_settings for its whole life and passes it on to the dialogs that need it. Reads become text, number and flag calls on the store. The font write becomes one update with a single edit, so it reaches the file in one write. For the dialog I could keep passing Tfrm_ppal*, which the current code invites, but that keeps the coupling I want gone. Instead the window inherits a small running-options interface. setAutosaveMinutes, setBackupOnSave and f_borrarHistorial become overrides of it. The dialog then takes a parent widget, the store and that interface, and works on a draft of the store. That draft replaces the held-open file and the destructor.

Recent files are loaded from m_settings.recentFiles() as a plain settings step, so updateRecentFiles is no longer involved at load. updateRecentFiles now takes a change that returns bool, so it stores the list only when the change says something changed. Every caller has to be looked at for that. The window's creation site and any tests that build Tfrm_ppal must now create a store that outlives the window. The place that opens Tf_opciones must pass this, m_settings and *this.

On edge cases, flag() has to keep the old meanings. Before, copiaseguridad was read as "not 0", so missing meant on, while regexts and docinicio were read as "equals 1". I need to confirm the store's flag defaults match those readings. Tests should check three things: a cancelled or closed dialog leaves the file untouched, accept commits once and reaches the running options, and the font is saved in a single write.